The test for turning automatic trebuchets off while a turn is waiting does not reliably prove what it claims. It counts shots at the wrong moment and drives the tap separately from the step that inspects state, so a trebuchet that fires by itself can go unnoticed. It should show that the second turn waits for the player's tap before firing. It should also fail clearly if the first turn never reached its waiting point.

Right now the second half of this test clears `script.steps` and queues a single Do step that records the markers and the shot count together. It then queues a separate `script.Tap(40)`. The count is taken whenever that first step runs, which is not tied to the tap itself, so `shotsWhileWaiting == 1` does not really prove the trebuchet held fire until the player aimed. The final check that the steps are empty only says the tap was consumed. It does not say the turn was still waiting when the tap arrived. The clear also discards whatever the first turn left queued, without checking it. If the first turn never waited, the test could still pass for the wrong reason.

I'll split the work into two chained Do steps. The first captures the markers. The second reads `Shots` and then calls `BattleTapCell(40)` itself, so the count is taken at the exact moment of the tap. Before clearing, I'll assert that exactly one step remains, meaning the first turn's guard was queued but never reached. The expectations should pin four things: a target is shown, the shot count is 1 at tap time, every step ran, and `aimCell` is 40 with two shots in total.